During a day-wide gap-data run, and while an archive is being imported, the long work runs on the GUI thread and keeps the window alive only by calling processEvents from inside its callbacks. Instead, the work should run on a worker thread so the progress dialog, its abort button and the status-bar gauge stay responsive. An abort must still stop the run before the next race, and user input must still wait until an import finishes.

Right now DayRunPresenter::begin fills DayRunCallbacks with a processEvents callback that calls QApplication::processEvents. Its abortRequested callback asks progress_->abortRequested() directly, and its progress callback sets the gauge in place. MainWindow::importArchive also pumps events with ExcludeUserInputEvents from inside its progress callback. All of this relies on the work running on the GUI thread and remembering to yield. I want the run and the import to take a WorkRunner, an empty one meaning they work in place. Which thread the work runs on then becomes the desktop's decision.

In this header I declare two helpers. runOffThread runs the work through QtConcurrent and spins a local QEventLoop with caller-chosen flags, so the import can keep excluding user input. callOnThreadOf hops to a QObject's thread with a BlockingQueuedConnection, or calls directly when it is already on that thread. Calling directly matters because it would deadlock otherwise. It also makes the function work when the runner is empty.

Blocking in the progress callback makes the worker wait until the gauge shows the step. An abort pressed on seeing that step then stops the run before the next race. The abort flag becomes a shared atomic, set from the dialog's abortPressed signal, because the worker can no longer safely read the widget. After the loop ends, runOffThread calls waitForFinished so that an exception thrown by the work comes back up on the calling thread.

Tests should check three things. Progress reaches the widgets from a worker. Aborting after a step skips the later races. A throwing work item rethrows to the caller.